When the diary has been changed on another computer and can't be combined with ours, the user needs a clear message. It should say that the merge failed, which file it concerns, and why. If the other copy uses a different password, it should say the diary was left untouched and that the password will be asked for again on the next change.

This file already builds user-facing messages per failure. saveFailure combines the native file path with reason(lastFailure()), and openFailure handles the status returned from opening. With the new combine and view-conflicts actions, a merge with a diary changed on another computer can fail too. A generic open message would confuse the user, because they didn't open anything. So I'm adding mergeFailure(database, status) next to saveFailure.

The wrong-password case is the important one. It probably means the other computer changed the key. Here I tell the user nothing was modified and that the password will be asked for again on the next change. I don't reuse openFailure's wording for that case. Every other status gets a short merge preface plus the file, and I reuse openFailure for the detail rather than duplicating the per-status texts. The caller still needs checking so it passes the status from the merge attempt. A test could check that the wrong-password text contains the file path, and that other statuses include openFailure's text.